After a deep scan, exFAT, FAT and NTFS volumes whose boot sectors are gone but whose directory or MFT record fragments survive are not rebuilt. They should be rebuilt from those fragments during the found-partition step, so that files on damaged or overwritten volumes can still be recovered.

Right now HandFoundInfo collects and filters the hits, then runs GetNtfsPartInfo for any device that is not a Folder. After that it drops poor partitions and groups lost folders. Nothing turns stray exFAT directory sectors, FAT folder hits or loose NTFS file records into partitions, so volumes without a readable boot sector never show up. I want a RebuildFromFragments call straight after GetNtfsPartInfo, inside the same non-Folder block. Folders have no raw sectors to rebuild from. It takes the job, the handle, the orphan-step flag and out, and it posts a "GetExfatPartInfo" progress step first so the progress display names the new work.

One edge case is records the scan already turned into catalogues through the orphan-record step. The rebuild must not build those a second time. That is why the call passes job.orphanStepRan, and whoever fills FoundInfoJob needs to set that flag correctly. The scan command also has to hand the orphan-record step its device. A test should check two things: an exFAT volume with a wiped boot sector comes back from its directory fragments, and Folder devices skip the rebuild entirely.